Byte swapping one channel of a three-channel buffer has no test that covers every run length across several vector steps, at odd start addresses, on both kernel paths. Buffers that end at the last swapped element, not at the end of its pixel, are also untested. Without such a test, a tail or end-of-buffer mistake in a strided loop could go unnoticed.

The existing strided test, StridedTouchesOneChannel, checks that only one channel is touched. It does not sweep lengths, and it does not end the buffer tightly. A strided kernel probably steps several elements at a time and then finishes with a tail. The risky cases are therefore counts just below, at and above each step boundary, unaligned starts, and a last pixel that is cut short. A kernel that loads or stores a whole pixel, or a whole vector, past the last swapped element would read or write out of bounds there. A loose buffer would hide that.

I'll write StrideThreeRunsOfEveryLength. It covers sizes 2, 4 and 8, offsets 0, 1 and 3, and every n from 0 to 40. It runs inside OnBothKernelPaths, so both the vector and the fallback paths run. The buffer is Iota of exactly offset plus (n − 1) · 3 · size + size bytes, or just offset bytes when n is 0. The test calls CopySelect(size, 3, 1) on the buffer, and the whole buffer must equal ReversedEach with stride 3. This pins down the swapped channel, the untouched bytes and the prefix. An out-of-bounds access past the buffer's end would not change what the comparison sees, so it is probably caught only under a sanitizer.